The data sheet pane in the view shows cells but cannot be edited from the keyboard or mouse. Users need to type into cells, move around with the keys, select ranges, resize columns by dragging their borders, and fit a column to its text by double-clicking a border. They also need Copy, Cut, Paste, Delete, Fill Right/Left/Up/Down and Sort from the Edit menu. Without these the sheet can only be filled by other means, and entering data by hand, the basic use of the pane, is not possible.

Today CORVELView holds the document, the macro executor and the two-way table helpers such as ApplyTwowayGridCell, but nothing that answers sheet keystrokes, mouse presses or Edit commands. I mean to declare one handler per input kind: OnSheetChar, OnSheetKeyDown, the mouse down, move and up handlers, a border double-click, and the Edit and Fill commands, with the bodies in a separate sheet_commands.cpp. Pane coordinates and the key and drag enums come from sheet_geometry.h, so that header gets included here. That keeps hit-testing apart from the view's state. The key and mouse handlers act only when DisplayMode is 0, the data sheet.

A drag spans several calls, so the view needs state that survives between press, move and release. I keep it in one SheetEditingState struct, not in loose members. It holds the drag mode, the border column and the pointer x while a resize shows its border, and the end row and column the press started from. It also holds a cell_backspaced flag. The first typed character replaces a cell's text. But if Backspace changes the cell before any typing, leaving the cell still has to record it, and this flag carries that. Control characters, blanks, Enter, Escape and Backspace are not typed characters.

Fitting a column needs a character width. So PlatformPort gets AverageCharWidth, which returns 7 by default, and desktop ports can override it. Tests should cover these points. The first char replaces the text. Backspace-then-leave records the cell. A drag on a border resizes the column and sets the size cursor. A double-click off a border acts as a press. Nothing reacts outside mode 0.